The HTTP server does more work per request than it should, and the clients feel it most on the status endpoint, which they poll constantly. Every poll goes through a worker pool even though the answer is usually available immediately. All I/O threads share one scheduler. Each response is serialised through the generic message writer. The request log also reformats the time on every call. I want status polls answered on the I/O thread whenever the state can be read without waiting, and moved to a worker only when it can't. Connections should stop contending with each other across threads. Responses must stay byte-for-byte correct, including the Connection header and HTTP/1.0 keep-alive behaviour.

Right now the server runs one io_context and calls run() on it from hardware_concurrency threads (at least two). The Listener accepts every connection onto asio::make_strand(ioc). Each session's operations are therefore serialised by a strand, and all threads share one scheduler. A handler is registered as Exec::Inline, Pool or Dedicated. GET /status uses the default registration. It reads OVPNService->GetStatus(), which probably takes the manager's lock, so it has to be allowed to wait. The response is built as a beast http::response, gets prepare_payload, and is sent with bhttp::async_write. writeRequestLog calls localtime_r and strftime on every request.

For scheduling, I'll give each thread its own single-threaded io_context, created with concurrency hint 1. The Listener accepts on the first context and passes the executor of the next context, round robin, to async_accept. That ties a connection to one thread for its whole life, so the strand can go and the contexts share no scheduler lock. Contexts with no connections yet would return from run() at once, so each one needs an executor_work_guard. Thread 0 runs contexts[0], which also holds the acceptor. The WebSocket session's "closeOnStrand" is now misnamed; I'll rename it closeOnExecutor, and the dispatch to ws_.get_executor() keeps working unchanged.

For /status I'll add an Exec::InlineFirst mode. It is not simply Inline, because the handler sometimes really does have to wait. It is not Pool, because most of the time it doesn't. The session sets req_.canWait to false and runs the chain on the I/O thread. If res_.wouldBlock is still unset it writes the answer right away. Otherwise it sets canWait to true and posts the existing work to the pool, which runs the handler again. handleGetStatus calls TryGetStatus() when it can't wait and sets wouldBlock when that returns nothing. One edge case: the first run may leave a partial body behind. I have to check that the work lambda, or runChain, resets res_ before the second run, so that nothing from the first attempt reaches the client. I should also check that the request log isn't written twice.

For the write path I'll build the whole response into a member std::string out_ and send it with a single asio::async_write. The pieces are the status line, using obsolete_reason for the reason phrase, then the headers, then Content-Length (except for 204 and 304), then the body. The Connection header has to match what beast produced before. HTTP/1.1 gets "Connection: close" when the connection won't be kept alive. HTTP/1.0 gets "Connection: keep-alive" when it will be. Otherwise the header is omitted. keep comes from request_.keep_alive(). out_ lives on the session, so it stays valid until the write completes, and doRead only starts after that.

For the log, a thread_local cache holds the formatted time and is refreshed only when time(nullptr) changes. Each thread keeps its own buffer, so no locking is needed.

Tests. At the router level: an InlineFirst handler that answers on the first run is called once, with canWait false. One that sets wouldBlock is called twice, with false then true, and the client gets the worker's body, never the first one. At the HTTP level, raw byte comparisons for a 200 response and a 204 OPTIONS response with Connection: close. Then pipelined pairs of requests, covering HTTP/1.1 default, 1.1 close, 1.0 default and 1.0 keep-alive. These check how many answers come back and which Connection header each carries.